Today a serial port's waits in tests have only one cap. If the cap is short, so that a silent peer costs little, a peer whose answer comes late on a busy machine is cut off and the test fails. If the cap is long, every quiet period at the end of a reply costs the full wait. Tests need to bound the wait for the peer's answer after the port is opened or written to separately from the quiet after bytes have arrived. Both limits should be settable by a program and through the KRN_COM_TIMEOUT_CAP environment variable, as "ANSWER,QUIET" or as one number for both.

Right now RtComTimeoutCap(int ms) stores one figure. SerialSettings keeps it as comTimeoutCapMs, where -1 means the environment has not been read yet, and RtComCappedWait(ms) bounds any wait by it. It is global and does not depend on the port or the moment, so the same bound applies to the first byte of an answer and to the silence that ends a reply. With one number a test cannot allow for a slow peer and also cheaply detect the end of what it sends. The cap therefore has to become two figures, answerMs and quietMs, held in a small RtComCap struct with defaulted equality so tests can compare it. I also need to know which wait comes next. That is per port: the answer cap applies until a byte has arrived since the opening or the last write, and the quiet cap applies after that.

Because the choice depends on the port's state, RtComCappedWait needs the open number n and a source location, like RtComAwait, and returns `ms` unchanged for an open number that is not a port. The SerialChannel should capture the caps when it opens, so the settings should hold an optional RtComCap that is read at the first opening. A write that sends bytes re-arms the answer state. Bytes already waiting at that moment, such as the LF after an earlier answer's CR, do not count as the answer, so the write notes how many there are. When the two caps are equal there is nothing to tell apart, and the port should not be queried at all. A negative figure counts as 0. An environment value that does not parse should be named on standard error and give no caps, not half of them.

I'll expose ComTimeoutCap() so the parsing can be tested directly. The cases are: unset or empty gives none, "300" gives both, "0" gives none, "10000,300" and "0,300" parse, and "-5", "3x", "ms", "300,", ",300", "1,2,3" and "1;2" are all rejected. A program's own setting wins over the environment. Another test should check that a capped wait is the answer cap after opening and after a write, and the quiet cap once a byte has come. Existing tests that call RtComTimeoutCap(0) need to pass the empty struct instead.